The status lines that the reply check produces for a transfer are hard-coded German strings. They cover the interface echo, the line to the meter, the byte count and a flooded line. Because they bypass Qt's translation system, they cannot be translated and stay German in any other UI language. They should go through the normal translation lookup under a stable context, so that a translation file can supply other languages. With no translation loaded, the German text must stay exactly as it is now. The same is wanted for the user-visible strings in the transfer cycle and elsewhere.

CheckReply builds a ReplyVerdict whose lines are literal German strings. There are the "no interface on <port> found" line, the interface and transmission-path "O.K." lines, the transmission-path error, the data and reception lines, and the flooded-line message. Some are made with QStringLiteral and some with QString::fromUtf8 where they contain umlauts. None can be picked up by lupdate or replaced at runtime. This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "TransferFrame", matching how the neighbouring transfer cycle uses "TransferCycle" and the recorder uses "RunRecorder". That means adding the QCoreApplication include.

The port-name line is the awkward one. It is currently built by concatenating a prefix, the port name and a suffix. I keep that shape and translate the two fragments separately, rather than switching to a single "%1" string with arg() as other messages in the project do. The umlaut strings now rely on translate() treating its source text as UTF-8. That holds for Qt 5 and later, but the source file has to stay UTF-8 encoded. The flooded lambda captures only result, and its string changes the same way. The control flow and the fault assignments stay untouched.

A test should pin down that, with no translator installed, each fault path still yields exactly the same German lines as today. That covers NoInterface, NoMeter, Flooded and ByteCount, plus the ok path, including the tolerated extra byte. Tests that compare verdict.lines to fixed text should keep passing unchanged. Later, the .ts files probably need regenerating so the new TransferFrame context appears.